The Windows-only registry test repeats checks that are not about the registry. Several rows re-test how values compare once read: folder case, a differing count, a negative dump type. That logic is the same on every platform and already has its own test. One row duplicates another, the tool test re-runs the library check after pinning the stored types, and a small parse step is more convoluted than it needs to be. I want this test to cover only what is specific to the registry: value types, absent values and keys. The comments should say where everything else is covered.

Right now matchRules_data writes DumpFolder, DumpCount and DumpType into a real key with chosen registry types and asks isLocalDumpRegistered whether they match. Some rows exercise registry reading: REG_SZ versus REG_EXPAND_SZ, numbers stored as text, an absent count, an absent folder, no key at all. Others only exercise what happens after reading. "folder case differs" tests case-sensitive path comparison, "count differs" tests a numeric mismatch, and "negative type on both sides" tests the handling of a negative DumpType. That last row also forces an odd wantedType computation in matchRules, where a negative stored type becomes the wanted type and everything else gets 2.

The comparison after reading is shared code that runs the same way on every platform. My understanding is that tst_werregistration has rows for case, differing numbers and negative values, but I still need to confirm that before I drop anything here. If it does, the three comparison rows duplicate it, and they only run on Windows, where the registry makes them slow and fiddly. I remove them and add a comment at the top of matchRules_data pointing to tst_werregistration, so nobody adds them back. Once the negative row is gone, the wantedType special case has no purpose. The call can pass 10 and 2 directly, matching the count every remaining row either sets or leaves absent and the type every remaining row either stores or leaves absent.

"REG_EXPAND_SZ equal" is redundant in a different way. "%LOCALAPPDATA% kept as written" already stores the folder as REG_EXPAND_SZ and expects a match against the same unexpanded text. That covers both reading an expand string and not expanding it, which is more than the plain-path row shows. The companion row that expects the expanded path to fail stays. I could instead keep the plain row and drop the %LOCALAPPDATA% one, but that would lose the non-expansion check, which is the part that matters.

In toolWritesAsWerDocuments, the first entry is pinned by stored() to REG_EXPAND_SZ, REG_DWORD 10 and REG_DWORD 2. Calling isLocalDumpRegistered on it afterwards only asks whether values of those types pass the library's check. matchRules already answers that question. So I drop that call and fold the explanation into the comment above the test, which now says the written types are the ones matchRules shows passing. There is one edge to keep in mind: the folder there contains quotes and a space. The value's content is already pinned by the stored() comparison, though, so the library call added nothing on that front.

elevatedRunArgument builds the parsed list inside an immediately invoked lambda only to make it const. A plain QStringList filled in a loop reads more simply and does the same thing. It still happens before LocalFree(argv), so the order of freeing is unchanged.

Afterwards, matchRules should still cover REG_SZ plus REG_DWORD matching, REG_EXPAND_SZ kept as written and not matched against its expansion, numbers stored as text, an absent count, an absent folder when an empty one is wanted, and a missing key. Those are the registry-specific behaviours this test exists to pin. Any change to comparison semantics should now fail in tst_werregistration, not here.